The board's pictures are held as 32-bit pixels, which wastes a quarter of the memory on an unused alpha byte. The pictures are moving to 24-bit RGB. The shadow-piece drawing must keep working on those pictures and still paint exactly the same grey shadow pixels as before, clipped to the picture edges.

Right now DrawPiece treats each scanline as an array of QRgb and writes ShadowGrey into every pixel whose bit is set. That write is only correct for a 32-bit format. Once the rest of the view switches to the picture format, which is RGB888 at three bytes per pixel, those four-byte writes would land on the wrong pixels and run past the end of the row. So DrawPiece first converts the destination in place with ToPictureFormat. That makes a caller passing an older-format image still work, and it matches how the raster header describes destinations being treated. After that, it writes three bytes at offset 3*px.

ShadowGrey is grey, so its red, green and blue bytes are equal. That means a single memset of one byte value fills the pixel, and I don't need to worry about byte order. A static_assert pins down that assumption in case the colour ever changes. The clipping stays as it is: rows outside the picture, empty rows, and pixels with px outside 0..width are still skipped. A test should draw each piece at positions partly off every edge. It should then check that the set bits show up as grey RGB888 pixels, that nothing else changes, and that a 32-bit input comes back converted and drawn correctly.